When the window moves to a screen with a different scale, or the forecast area changes size, a drawn meteogram stays as it was first drawn. It is then blurry, the wrong size, or hidden under the buttons over the area. Today the only way to get a correct drawing is a new retrieval, which means another request to the point forecast service. The wanted outcome: the meteogram on screen is drawn again for the new scale or area, without going back to the network. It should still say when it shows made-up test data.

Right now, PointRetrieval::draw keeps the forecast in a local std::optional. It passes the place, forecast, scale, test flag, run time and answer key straight to showDrawnMeteogram, and then the forecast is gone. Nothing outside the coroutine can draw it again. Only the scale and test flag go in, so the drawing cannot account for the canvas size or for the buttons covering it. To redraw on a scale or canvas change, the page state needs what the last drawing was made from and the look it was drawn with.

I plan to keep the drawing's inputs on the retrieval as an optional subject: place, forecast, run time and answer key. The page can read it once the run finishes. The forecast becomes a shared pointer to const. The page can then hold the subject beyond the retrieval's lifetime without copying a whole PointForecast, and the memory-cached path and the freshly parsed path produce the same kind of value. The look (scale, test flag and the new canvas) becomes one comparable struct, and Look turns into an alias for it. The page can then compare the look a drawing was made with against the current one and skip redrawing when they match. The showDrawnMeteogram signature shrinks to the subject, the look and the memory. Its other callers, probably the MET Norway path, need updating.

run must reset the stored subject at the start. Otherwise a failed run would still report what an earlier run drew, and the page would redraw stale data. The answer key stays in the subject, so a redraw for a new canvas reuses the memory's kept drawing when one exists. Tests should check three things. A successful run exposes the subject with the right run time and key. A failed run after a successful one exposes nothing. A redraw with an unchanged look makes no new drawing and sends no request.